The path history code keeps a hop's minute in two shapes: the writer merges traces using its own hop record whose heard addresses are plain strings, while readers get `PathMinute` with `IpAddress` values. Every write turns addresses into text and compares them as text, and every read copies each figure field by field and parses the text back. I want one shape for a hop's minute throughout storing, merging, encoding and reading, with addresses kept as addresses. Stored data and what readers see should not change.

Today `PathStore::writeTrace` decodes the stored blob for the minute's slot into `PathCodec::Hop` records. It fills each record's string `addresses` through `addressesOf`, merges in `PathCodec::fromTrace(trace.hops)`, and then asks `idOf` for the id of each string list before the upsert. `fromTrace` calls `text()` on every `IpAddress`, and `merge` skips duplicates by comparing strings. On the read side, `minutes` builds a fresh `PathMinute` for each decoded hop, copies sent, lost and the four times across, sets `hop`, and turns the list text into addresses with `pathOf`. The same figures therefore live in two structs with a copy step between them, and the addresses make a text round trip that serves no purpose.

I will drop `Hop` and let `fromTrace`, `merge`, `encode` and `decode` work on `PathMinute`. `PathStore::idOf` and `addressesOf` will take `std::vector<IpAddress>`, with `joinAddresses` and `splitAddresses` converting to text only at the `path_addresses` boundary. I am not adding conversion helpers around the old struct, because that would keep both shapes alive. `idOf` still returns id 0 for an empty list, so a silent hop stays silent.

There are a few details to settle. `splitAddresses` will leave out words that are not addresses. `pathOf` still turns "*" into an empty `IpAddress`, so it needs its own word loop and can no longer call `splitAddresses`. The reader will stop setting `hop`, so I need to check that `decode` fills hop numbers. Both `fromTrace` and `merge` number hops, and `merge` caps the number at 255. When a hop received nothing, the reader must still zero its times. Tests should pin these down: a round trip of an address list through `idOf` and `addressesOf`, `merge` de-duplicating `IpAddress` values and numbering hops, and the reader returning the same minutes as before.